The test sources, and the code they cover, are wrapped to a narrower width than the project's formatter now uses. Running the formatter therefore rewrites many files, including the matrix-static test. Every later change touching these files then carries unrelated whitespace churn, and any formatting check fails. The wanted outcome is that the tree already matches what the formatter produces at the current width: calls, QCOMPARE expressions and data-table rows sit on one line where they fit. Behaviour and test expectations must stay exactly as they are.

In this test file, several statements are broken at a width well short of what the formatter now allows. The expected colour set in sheetsUseThreeColours spreads its three sheet colours over three lines. The "two lines" and "runs on" rows in wrapping_data put the line count on one line and the point list on later lines. The CMatrixStatic::Layout call in readoutLayoutAndFit wraps its last argument. None of this is wrong, but it is not what the formatter emits now. The same is true of the sheet builder and the Layout definition that go with this test, and of other test files.

I am not going to hand-tune each spot. I will run the formatter over the affected files and accept its output, so the result can be reproduced and later runs are no-ops. That means taking its choices even where they look odd. In one file it now starts each string literal of a data row after the first on a new line. I will leave that alone rather than fight it with local overrides, because overrides would just bring the drift back.

A few details need checking. The point lists in wrapping_data keep their two-row grid. The second row stays aligned under the first after the opening brace moves right, so the columns of coordinates still line up and remain easy to compare with the expected layout. Trailing comments, such as the "all of it selected" note in the list-control test, may be realigned with their neighbours. That is expected. Nothing inside a literal, a coordinate or a message string may change.

There is no change in behaviour, so no new test is needed. What matters is that every existing test, including wrapping, readoutLayoutAndFit and the sheet-colour check, passes with identical data. A second formatter pass over the tree should also produce no edits, which confirms the files now match the configured width.